The doc comment on IsOwnPictureTag wraps oddly. One line ends right after "the rule (PictureTagsOf)," and leaves a short ragged line in the middle of the sentence. Please reflow the comment so it reads as one evenly wrapped paragraph. The wording and meaning stay the same.

The comment above IsOwnPictureTag describes which EXIF tags a kind of file takes from its own picture or cannot hold. Those are the picture tags of the rule, as PictureTagsOf gives them, and for every kind each tag of a Panasonic raw file's own directory. Right now the clause naming PictureTagsOf sits alone on a short line. The rest of the sentence then runs over two more lines with a break that looks leftover, probably from an earlier edit. The text is right. Only the layout is off.

I'll reflow the last three lines into two fuller ones. The words and punctuation stay as they are, and so does the "//!" style used by the neighbouring declarations. The declarations of IsOwnPictureTag and PictureTagsOf don't change, so nothing else needs updating and behaviour is not affected. There is nothing for a test to check beyond the build still compiling.